Every rewrite of a log file (enregistre, insere, modifie) decodes the whole file from Windows-1252 into a list of QStrings, applies the rule, then re-encodes every line. For large files this is slow and wasteful, since the existing lines are only copied. An unencodable character in the new record is also found only after the file has been read. Rewrites should work on the raw bytes. The line-splitting rule and the decoded reading path must behave exactly as today.

Today readTextFile does two jobs. It opens the file, fstats it, reads it whole and closes it. Then it splits the buffer into lines with memchr on '\n', dropping a CR only when it comes directly before the LF, keeps a last line that has no line end, and decodes each line with decodeLine. The rewrite path wants the bytes without the decoding. So I am splitting the I/O into readFileBytes, which fills a caller-supplied QByteArray and returns a ReadResult whose lines stay empty. readTextFile becomes a thin wrapper that reads the bytes and calls splitLines only when r.ok().

I could copy the split loop into the rewrite code, but two versions of the line rule would drift apart. Instead I am moving the loop into a header template, forEachLine, which calls back with a pointer and a length. splitLines then only decodes what the template gives it, and the byte-level ByteLines can use the same splitter. The edge cases must keep working: a lone CR not followed by LF stays part of the line, an empty file yields no lines, a trailing "\n" adds no empty line, and "\r\n" alone yields one empty line.

readFileBytes returns {} on success, so the default ReadResult has to count as ok. I still need to check that. Tests should pin splitLines' output on those inputs, readTextFile's failure kinds (the directory case returns EISDIR), and that readFileBytes leaves lines empty.